The test helper RecordingDownloader lets tests write rows straight into the downloader's item table. The downloader is moving its range bookkeeping out of the raw item map. A test double that fills that map directly ties the tests to internals that are going away. The helper should stop doing that and only record began manifests and notifications.

Right now RecordingDownloader records the manifests passed to BeginDownload, and it records notifications. It also has AddItem. That method takes DownloadLock, builds a DownloadItem with status, speed and url, sets its id to the current ItemTable size, and stores it in ItemTable. Tests used it to seed fake transfers, probably for best-mirror and repair selection. The downloader itself now splits ranges through ranges_.SplitRoundRobin. It stops transfers with ranges_.StopAll and picks repair mirrors with ranges_.PickRepairMirror. So InsertItem and the direct items_ walks are going away, and mirror picking no longer reads the item map.

I am removing AddItem rather than pointing it at the new range table. Tests that need seeded transfers should exercise the range table on its own. They should not poke the downloader's internals. I am also trimming the class comment, because it no longer fills the item table. Any test that still calls AddItem needs a look and a rewrite, probably against the range table directly. That includes tests that check the repair mirror avoids the mirror that served the bad block.